With a crafted EXR header that declares a very large image over tiny tiles, or many parts, the computed chunk count can wrap around to a small number. The later check that the remaining bytes can hold eight bytes per chunk then passes when it should fail. A huge declared size must never look small.

In the tiled case, ExrPart::Chunks multiplies the tile count across by the tile count down as uint64_t. When width and height are large and the tiles are small, that product can exceed 64 bits and wrap. ExrProblem then adds each part's Chunks() into a running total with plain addition, which can also wrap across several parts. The total is compared against b.Left(at) / 8. A wrapped value is small, so a file that cannot possibly hold its offset table gets accepted.

I want overflow to saturate at UINT64_MAX rather than get rejected through a separate error path. That keeps Chunks() returning a plain count, and the existing comparison against the remaining bytes already rejects a saturated value, since no buffer can hold that many eight-byte entries. I check both the multiply and the add with __builtin_mul_overflow and __builtin_add_overflow. A total that is already saturated stays at the maximum. The explicit chunk_count path and the scanline path can stay as they are; the scanline path divides height by a per-compression row count, so it probably cannot exceed the range. A test should give a single tiled part whose tile product overflows, and two parts whose sum overflows. Both cases should be flagged as too many chunks for the bytes left.